The cancelled-recalculation GUI tests are unreliable. The Esc-on-the-chart test expects the net profit after a stopped recalculation to equal a full run's, but that holds only if no trade order takes the account below zero, and the document's starting equity does not promise that. The Monte Carlo test can press Esc before the view actually has the keys. And when a step fails, a held worker is let loose while the document is being torn down. These tests should pass or fail on the behaviour they check, not on chance.

The fixture opens a document with more trades than `app::kForegroundRecalcTrades`, waits for the recalculation to finish, and returns it. `escOnTheChart` then compares the shown results with `full` and with `FullRun`, on the grounds that one unit of every trade gives the same net profit in any order. That is only true while equity never goes below zero. With the document's own starting equity, some order may cross it, and the comparison then depends on which order was drawn. So in the fixture I'll set `analysis.startingEquity` to 10000000, call `updateAllViews()`, and wait a second time for the recalculation to end before settling. I'll also extend the test's comment to say the account never goes below 0. The related drawdown fix elsewhere, which keeps a moment of only additions or withdrawals from deepening a drawdown, gets its own unit tests. These GUI tests only need the order-independence.

In `AStoppedRecalculationStartsNoMonteCarloRun`, `worker.runHere()` currently runs before `view->setFocus()`, and nothing checks that focus has actually arrived before `PressEscape`. I'll set focus first and assert with `TakesTheKeys(view)` that the view really takes the keys. That check probably processes events. If the walk had already been run by then, its completion would be handled before Esc is pressed. Running it after the check leaves its end waiting in the event queue, which is the case the `afterTheWalk` branch is meant to test.

`HeldWorker`'s destructor runs after a failed step as well. It restores `ChartWorkerStarter()` and then calls `release()`, which lets the held work go on while the fixture may be destroying the document. Calling `runHere()` instead finishes the work on the spot, before the document ends. `held()` and `release()` stay as they are for normal use.